The pack-loading tests check copying a shot twice, in two tests with their own setup. One checks that a copy reads the listed shot's file and not a shot of the same name in the current pack. The other checks that a copy reads the file's values as they are on disk now. I want both checks in one test, with nothing lost: copying within the pack, copying to another pack, fresh file values, and ignoring a namesake after the current pack changes without a reload. Fewer overlapping tests are easier to maintain.

Today CopyTakesTheListedShotsFileNotANamesakeInTheCurrentPack sets up packs A and B, each with an X.shot holding different values. It loads pack 0, moves the pack number to 1 with setPackNumber and no reload, as a console line does. It then expects B's Y.shot to carry A's values. CopyDuplicatesInThePackAndTransfersToAnotherFromTheFile sets up P and Q with only P holding Lob.shot. It rewrites that file after the load and copies within P and across to Q. Both tests exercise copyShotToPack with nearly the same fixture, so the namesake case fits into the second test.

I plan to give Q its own Lob.shot, built with shotLine("Lob", 2), as the namesake. Before the transfer I call setPackNumber(1), and the transfer call becomes copyShotToPack(1, 1, 0, "Moved Lob"). Its first argument probably follows the current pack number, as it did in the old namesake test. The expected result stays shotLine("Moved Lob", 5, 3300). That differs from the value loaded from P and from Q's namesake, so one assertion shows two things: the copy reads the file as it is now, and it reads the listed shot, not Q's Lob. The in-pack copy stays before the pack switch, and P's Lob.shot must still exist afterwards. I rename the test to say the transfer comes from the listed shot's file, and keep a short comment on why the pack changes without a reload.

The sibling shot-file suites probably get the same folding: the create-refusal and non-finite checks go into the create test. Production code should not need to change.